A pinout file whose packages each have their own columns converts today to a single CSV. The converter should write one package alone as PATH.csv, and otherwise each package as PATH.PACKAGE.csv. It should also report per package what was written and pass each package's pins on, so that a symbol per package can be built.

Today PinoutCsvConverter's header offers Convert with a ConversionSummary and an optional ConvertedPinObserver, and both overloads go through a private run(inputPath, sink, summary, pins). Nothing in that path carries a choice of package or a place to send each package's pins, so a caller cannot ask for per-package output. I'll add a second public Convert overload that takes a const ConvertOptions& and leave the existing ones as they are. run gains an options parameter defaulting to {}, so the current callers compile unchanged and, probably, behave as before when a file has one package or none.

The options carry an optional chosen package and a packagePins source of per-package observers. The pins argument is still told of a package written alone, and packagePins supplies the observers for every other package, and for a package written alone when pins is null. summary.packages records the path and written state of each package. The header needs to include packages/ConvertOptions.h. A test should convert vendor fixtures with packagePins set, then check that summary.packages lines up with one symbol per package and that each symbol holds every one of its CSV's pins.